The platform timer hands its ticks to a single assignable callback, so only one handler can listen at a time, and it doesn't fit the Qt connect style the rest of the forms use. Ticks should be a Qt signal that any number of receivers can connect to, and the callers and tests should be updated to match.

Today platform::Timer wraps a QTimer and forwards its timeout through a lambda that calls the public std::function onTimer if it is set. Forms assign to it directly, for example frmPass and frmSplash wiring Timer1_Timer and Timer2_Timer. Assignment replaces any earlier handler. Nothing lets go of the handler when the receiving object dies. And it sits oddly next to the connect calls used for buttons. I'll replace the member with a ticked signal and connect the QTimer timeout straight to it. Then the null check goes away, and the functional include is no longer needed. The ListView test follows the same pattern with columnClicked.

The Timer tests must switch from assigning onTimer to QObject::connect on ticked, and they should still check the same behaviour. No ticks come until the timer is enabled with a positive interval. A handler may disable its own timer from inside the tick, and it must not be re-entered. That self-disable case matters because the slot now runs through signal dispatch rather than a direct call.